Our UI benchmark programs each carry their own copy of the same setup. Every one builds the theme, configures a QQuickView, shows it, waits for it to be exposed, loads Main from an inline QML string and attaches it to the view. Two of them also declare an identical do-nothing DetailAudioPlayer subclass, under different names. When the window size, import path or loading code needs to change, every benchmark has to be edited the same way. I want this setup and the silent player to live in one shared place that all the benchmarks use, with no change to what they measure.

In this benchmark, main() builds the theme with ThemeUtil::buildTheme and adds the qrc:/qt/qml import path. It resizes the view to 1100×700, shows it, and uses waitOrStop to wait up to 5000 ms for exposure. It then creates Main from "import Tallivox\nMain {}" with the base URL qrc:/bench/Root.qml and sets the root as a child of the content item. The same sequence appears almost word for word in at least two other benchmark mains. One of them uses std::fprintf and this one uses fprintf, which shows how the copies have started to drift. The file also defines SilentPlayer, a DetailAudioPlayer whose methods do nothing, whose rate() returns 1.0 and whose isPlaying() returns false. Another benchmark defines the same class as QuietPlayer.

I'll put both into the support directory, beside wait_or_stop.h. The player becomes a shared SilentDetailPlayer, and the view setup becomes a showMainInView(QQuickView&) helper. The QQuickView stays in each main, and the function takes it by reference. That way the benchmarks that keep a global view pointer can still do view = &quick before the call. A helper that owned the view would break that.

The hard part is the error path. Today main() returns 1 if Main fails to compile. A void helper cannot return from main, so it has to print the error and end the process itself, or the caller has to check a result. Either way, a broken QML load must still fail loudly and not run benchmarks against an empty window. Each calling file also needs to be checked so its includes still compile once the QQmlComponent code is gone. To verify, I'll run each benchmark binary and confirm Main still appears and the detail screen still reports detailContent as shown.